After missed bells are recorded, the once-plan list is re-read only when one of the missed bells was a once plan. It can therefore stay stale when other kept writes changed once-plan statuses. The log is also re-read each time, even when nothing new went in. Both lists should be re-read exactly when pending writes have changed what they show, and the same rule should hold everywhere those lists are refreshed after writes.

Today Record returns early while the journal is draining. Otherwise it always reloads the log through LoadLogList and, if that read succeeds, calls journal.NoteShown(). It then reloads vstOnce only if the any_of scan over outcome.Missed finds a Once plan type. That scan only knows about this call's bells. It does not know about once statuses written by the queue checks or left over from a drained batch. The item-end logger and the due-plan scan each keep their own variant of this logic, one through an FReloadDue flag. Since the journal is what applies the writes, I want a shared ListReloads helper that asks it what changed. The helper probably re-reads a list only when its part of the journal's changes is still unshown. That beats patching the scan here or adding another per-caller flag.

The draining early return stays as it is. I try the once list only after the log read succeeds, and any failure still lands in outcome.Error. Tests should pin down three things. A missed non-once bell must still refresh the once list when once statuses are pending. Nothing should be re-read when nothing has changed. A failed log read must report its error without also touching the once list.